When Dosavia starts the Kestrun engine, it only passes the core-count choice. Parts of the physics the user has switched off are never sent to the engine. The engine should be launched with the chosen physics switched off too, so its runs match what the screen asks for.

Today the argument list comes from a helper in the preferences code. It takes only the all-cores flag and returns "--threads 0" or nothing. The physics switches never reach the command line. The engine side already has WithoutArguments, which turns a PhysicsSwitches into "--without PART" words in the engine's own order. I want to reuse it rather than rebuild those words in the GUI, so the two cannot drift apart. For that reason the helper moves next to the launcher, which already knows how the engine is started. It will take a PhysicsSwitches that defaults to all on, so existing callers keep working. The old declaration and definition in the preferences code go away.

The threads pair comes first, then the --without words. The tests should pin down several cases. With everything on and a single stream, the list is empty. With all cores, it is just the threads pair. With several parts off, the words follow the engine's order, not the order the boxes were ticked. With everything off, all five parts appear after the threads pair. Callers that start the engine still need a look so they pass the current physics.